The object behind the canvas does two unrelated jobs: it renders the page being viewed (its image, tiles, zoom, viewport and visible part) and it also runs the page list's thumbnails, with their own cache, queue, retries and per-page versions. That makes it hard to follow and hard to change either half on its own. Split it so the shown page and the page list's thumbnails each have their own home in the workspace. Every caller, starting with the canvas area, should talk to the one it actually needs. The canvas should behave exactly as it does now.

Today `CanvasArea` reaches everything it draws through `workspace_.renderer()`, a `PageRenderer`. The constructor connects the renderer's `pageImageChanged`, `pageTilesChanged` and `pageLinesChanged` to `refresh`. `refresh` reads `pageImage`, `pageSize`, `pageTiles`, `imagePageId` and `pageLines`. `reportVisiblePart` compares the visible rectangle against `visibleCanvasRect`, stores it and calls `updateTiles`. `resizeEvent` passes on the scroll bar width and the viewport size. None of this touches thumbnails. Still, the canvas depends on a class whose private state also holds a thumbnail cache, a thumbnail queue, the set of visible thumbnails, a document version and page versions.

The problem is not a bug in the canvas. The renderer has grown into two components sharing one object. The page-list half (show and hide a thumbnail, render only rows on screen, stamp each with a page version, retry when no worker takes it) has nothing to do with the shown page's fitting, tiling and render generations. I want the shown-page half to become `ShownPage` in `workspace/shown_page.hpp`, reached as `workspace.shownPage()`. The thumbnail half goes to its own queue, reached as `workspace.thumbnails()`, with page versions probably tracked separately as well. `ShownPage` keeps one link to the queue: it still asks it for thumbnails of the pages ahead of a run of next- or previous-page moves, so each page can show stretched at once.

The code hints at a cheaper route: leave `renderer()` in place and forward it to the new object, or keep the old class name on the shown-page half. I don't want either. An alias keeps two names for one thing. A class still called "renderer" that no longer renders thumbnails misleads anyone looking for where thumbnails come from. Renaming at each call site is mechanical, and the compiler will find every one I miss.

For the canvas, the work is a straight substitution. The include becomes `workspace/shown_page.hpp`. The three signal pointers become `&ShownPage::pageImageChanged` and its siblings, connected on `workspace_.shownPage()`. Every accessor and setter call moves to `shownPage()` with the same name and arguments. I need to keep the semantics intact. The `ownImage_` test still compares `imagePageId()` with the current page's id, so another page's image is drawn without this page's marks. The early return in `reportVisiblePart` when the rectangle is unchanged stays, so `updateTiles` is not re-run on every scroll tick that leaves the visible part alone. The viewport is still set after the scroll bar width on resize.

Beyond this file, every user of `renderer()` has to move. The window test checks the page width against `shownPage().zoom()` and listens for `ShownPage::pageImageChanged`. The scrolling benchmark sets viewport and visible rectangle on `shownPage()`, and reads thumbnail generation and shows or hides rows through `thumbnails()`. The page list widget probably moves to `thumbnails()` too; it needs a look, along with any other widget that included `page_renderer.hpp`. The shown page's header comment should drop its description of thumbnail rendering. It should keep only the pages-ahead request. Constants that served only thumbnails, such as `thumbnailScale`, the retry delay and `fallbackBackingScale`, leave with them.

For tests, the existing ones already pin what matters. The canvas shows the page at the workspace's zoom to within a point. It has painted by the time `pageImageChanged` arrives. Visible tiles get published after scrolling. The page list's thumbnails still all arrive when every row is shown at once, and scrolling row by row stays free of long stalls. If these pass against the split objects, the canvas behaves as it did before.